Our hostile-file tests never build TIFFs whose tags cost a lot of memory. Photoshop and XMP blocks can run to megabytes, and libtiff reads every tag's values again for each handle it opens, so a picture decoded on several threads pays that cost once per handle. A small file can also point many tags at the same large block, or carry thousands of unknown tags. Opening such files should stay within the reader's memory limits and never exhaust memory, and the suite should show that.

The hostile table already has files with absurd tile sizes, data cut short and streams that expand a thousandfold, but every file has only the tags that writeTiff or writeRawTiff gives it. The reader probably estimates a picture's memory from its size and blocks. Tag values are a separate cost, and libtiff pays it on every open. There is also a second cost per tag: libtiff keeps the raw entry and, for a tag it does not know, a description it makes up. I want three cases. One has a single tag of 24 MiB. One has a thousand tags that all name the same 900 KiB block. One has about four thousand unknown TIFF_LONG tags with inline values, close to the count libtiff will read.

libtiff's writer is a poor way to build these files, because it wants a field description for each unknown tag and would not let tags share their data. So I write the picture as usual and then use a test helper that appends the data and a new first directory. That directory merges the old entries with the extra ones, sorted by tag number. Since offsets are given relative to the appended data, sharing is just a matter of giving several tags the same offset.

The two cases built from many tags check that the file stays under a million bytes. That check matters because an estimate that only compares tag bytes with the file size would miss them. The thousand shared 900 KiB tags add up to far more than the file holds. The production side needs to estimate tag bytes from the first directory; that code still needs a look. The rewrite fault test should also cover a file that gains a megabyte of tags between handles.